The check for whether a control is enabled through all of its containers is copied as a local helper into several places: the accessibility layer, the widget peer, the canvas tooltip code and the form's pointer handling. The copies can drift apart. Control should answer this question itself, the way it already answers whether it is shown on screen, so every caller agrees on when a control takes input.

Today each file defines its own anonymous-namespace enabledThroughContainers. Here and in the widget peer it takes a const Control&, and elsewhere it takes a const Control*. Every copy walks up container() and returns false at the first control whose Enabled() is false. This file uses it twice. statesNow sets ATK_STATE_ENABLED and ATK_STATE_SENSITIVE from it, and click refuses to act on a disabled control. Control already has shownOnScreen, which recurses through container_ for visibility, so I am adding a matching member enabledThroughContainers that recurses on enabled_ and container_. That is better than moving one free helper into a shared header: the rule sits with the data it reads, and callers say control_.enabledThroughContainers() the same way they say control_.shownOnScreen().

The change removes every local copy and points each caller at the member. In this file that means statesNow and click. The others are WidgetPeer::showSensitivity, Canvas::onQueryTooltip, and Form's pointerPressed, pointerMoved and assistedPress. The pointer-based callers keep their null checks before calling the member. The behaviour should stay the same, assuming Enabled() just returns enabled_, which I should confirm. A test should cover three cases: a control inside a disabled container reports not enabled; a top-level control with no container follows its own flag; and ATK states and click() follow that result.